The ql_txzz entity states its columns twice: the header reaches each field by a hard-coded index, and the table definition in the source file lists the same names and types again, in the same order. Nothing keeps the two in step, so a reordered or inserted column silently reads the wrong field. Each column should be declared once, with the accessors and the table definition both coming from that single declaration.

Today TQL_TXZZ declares ID, DJBH, DJRQ, SH, ZDR and BZ with CS_COLUMN at literal indices 0 and 3 to 7. It hand-writes the getters and loaded* getters for FZKID, SZKID and JE at indices 1, 2 and 8. Def() repeats all ten names with their ColType, and marks chk as Bit with false, which is probably the flag that keeps it from being written. The setters call setValue(1), setValue(2) and setValue(8). So the order is stated in three places, and a shift breaks it with no error at all. The other entities, xs_dd, sfd and KP, move to the same column-list macro in this round, so I follow their pattern here rather than inventing something for this one table.

I describe the table once as TQL_TXZZ_COLUMNS, in table order. Each row has a kind: Rw for plain columns, OwnSetter for FZKID, SZKID and JE, and LoadOnly for chk. CS_ENTITY_COLUMNS expands that list into getters, loaded getters and a Column enum. Def() then takes Columns() instead of its hand-written list. The three validating setters keep their RaiseError checks and write through Column::FZKID, Column::SZKID and Column::JE. A test should check that Def() still gives the same ten names, types and order as before, with chk still not written. It should also check that the getters read the right fields, and that setting a zero still raises the existing messages.